While a message box, file dialog or modal form is open, other work still gets in. A file handed over by a second instance, or a file dropped on the window, opens at once behind the prompt. That can break the command that asked the question: for example, the "save changes?" question then closes the wrong tab, or tab records end up mismatched. Such arrivals should wait until the command that opened the prompt has finished, then run in the order they came. Separately, file names that go into and come out of the open/save dialogs should use the same file-name encoding as the rest of the program.

Right now `MessageDlg`, `ExecuteOpenDialog`, `ExecuteSaveDialog` and `ShowModal` either hand off to `g_driver` or end up in `exec()`. A nested event loop runs while they wait. The instance-message socket notifier and drop events are probably serviced inside that loop, so a new tab is created in the middle of the command that opened the prompt. I want a scoped guard, `TNestedLoop` from the dispatch header, held for the whole prompt. The dispatcher can then probably queue incoming commands while any guard is alive and drain them in arrival order once the last one ends. Putting the guard in these four entry points covers every prompt at once. Patching each caller would be easy to forget somewhere. Because the guard is scoped, it is released even if a prompt throws. I take it before the `g_driver` branch so the test driver sees the same deferral as real dialogs. Nesting matters too: after a "Yes", the save question leads straight into a save dialog. Nothing queued may run between the two, and it may only run after the outer command returns. The dispatch side still needs a look to confirm it counts nesting that way.

The dialog path also passes `request.fileName` straight to `selectFile` and returns `selectedFiles().first()` unchanged. Other code now goes through the helpers in `CodePage.h` for file names. So I convert with `FileNameToBytes` and `QFile::decodeName` on the way in, and `FileNameFromQt` on the way out. That way names whose bytes are not valid text should survive the round trip.

The tests should cover several cases. A handoff during the save question must not add a page until the questioned tab is closed. The same holds for a drop. With Yes followed by a save dialog, the questioned tab must be the one written. Finally, every page must keep its own record, in use and named.